When a word list or desktop table is imported, entries whose code or text is too long to store are dropped without a word. The "entries read" count leaves them out, and the left-out summary never mentions them. Users cannot tell that lines vanished. The import report should count these entries and say how many were left out and why.

Right now addTableEntry returns false when a code or text is longer than an entry can point at, and nothing appended, and nobody keeps count. importWordListText then reports table.entries.size() as the entries read, so the dropped lines disappear from the totals. After writing, importWordList only calls reportWordCounts, which covers the word filters but not this earlier loss. I will give DesktopTable a tooLong counter that addTableEntry bumps, and add it into the kImportEntries figure so "read" means lines seen. A kLeftTooLong line goes out only when the count is above zero, so reports for clean lists stay as they were.

The word-list path prints its left-out lines from two places, importWordList and the database import. So I am wrapping the tooLong report and reportWordCounts in one reportWordListLeftOut declared in the header, and both callers use it. The table importer's reportImportLeftOut gets the same check. A test should feed an entry longer than the limit and confirm that entries read includes it, the "left out: code or text too long" line shows the right count, and that line is absent when nothing is dropped.